The chart window's date axis picks which points get a label only from how many points there are. It ignores how wide the plot actually is. In a narrow window the labels, especially long era names such as "令和6年4月" or two-era months, still run into each other. In a wide window many points go unnamed even though there is room for them. The labels should be chosen by the space the axis really has, and re-chosen when the window is resized. Labels must never overlap, and as many as fit should be shown.

Today each ChartSeries gets a fixed list of labels from its point count. A day series labels everything up to 16 points, then the 1st plus 5th/10th/…/25th up to 62, and so on. A month or year series steps through quarters, Januaries and every 2nd, 5th or 10th year. Nothing looks at the font or the plot width, so the "labels never run together" promise in the header comment only holds for one guessed window size. My plan is to keep the count-based choice as the finest allowed level. From there I step to ever coarser calendar levels: quarter starts, half-years, Januaries, then every 2nd, 5th, 10th, up to 100th year. I stop at the first level where the labels fit.

Whether labels fit depends on the widget, so the header only declares a small description of the room. LabelRoom holds the distance between points, a width function for a label's text, and the gap to keep between labels. The logic stays testable without Qt widgets: labelsFit checks centred labels against their neighbours, and fittingLabels does the thinning. Labels have to be re-rendered from point dates at each level, so ChartSeries now also carries calendarMode. The window measures the room with QFontMetricsF, counting the widest line of two-era labels. It refits on plotAreaChanged, but only when the width actually changes.

Edge cases: the first point is labelled only if it fits. If even the 100-year level overlaps, I drop each label that collides with the one before it. Tests should cover a wide room keeping the finest marks, a narrow room forcing Januaries or decades, the first-point rule, and the fallback when nothing fits. I also fix the example text in the pointLabel comment ("令和6年").